In the smallest windows the new-mail panel is too narrow for its command bar. The buttons on the right are clipped off the edge, so a user reading a mail in a small window cannot reach commands such as Close mail, and possibly Check mail, at all. Every bar command should stay reachable at every window width. Buttons that fit should stay exactly where they always were, so habits still work. The ones that do not fit should appear in a menu, enabled or disabled to match their buttons, and choosing an item there should run the command.

Today createNewMailControls builds eight tool buttons on NewMailTB, from ReplyBtn to CloseNewMailBtn. Each gets a fixed slot index, and judging by the geometry the tests rely on, it sits at a 50-pixel pitch with a 48×26 size. Nothing reacts to the panel's width. When the window is shrunk towards its minimum, the later buttons land outside NewMailTB, outside NewMailPanel, or outside ClientArea and are simply cut off. CloseNewMailBtn is the last slot, so it is the first command to disappear. ConnectBtn is next to it and is also at risk.

I want buttons that fit to keep their old geometry, and the ones that do not fit to move into a "more" button's menu. I am not going to reflow the bar into two rows or shrink the buttons. The collapsed panel height of 85 and the strip layout assume one bar of fixed height, and narrower buttons would truncate labels like "Maint." and shift every position users know. Scrolling the bar would hide commands just as the clipping does. So I'll put this in a reusable row helper that takes the button list and a geometry of origin, pitch, button size and a width for the more button. The menu entries take their text from each button's tooltip and mirror its enabled state. The menu should be rebuilt on aboutToShow, so that enabled flags are read at the moment the menu opens rather than when the panel was laid out.

The placement has to follow resizes, not just the first layout. A panel may open in one window size, be collapsed, and then reopen after a resize. The split between bar and menu must match the current width every time, and the more button itself must show only when something overflows. Another case: after the mail closes, ConnectBtn becomes enabled again. If it is hidden on the bar at that point, its menu entry must be enabled too. Triggering Close mail from the menu has to do exactly what clicking the button does. That includes collapsing the panel back to 85 and closing the connection.

In createNewMailControls I'll keep the button list in one place, barButtons, and use it for both the row and the existing event-filter loop. The more button is a new clickable child of NewMailTB, so it needs the same MouseButtonRelease hook the bar buttons get. Otherwise the release handling would behave differently on it. I'll give it an object name so tests can find it.

The test should be data-driven over a "before" size and a "check" size, run with a real Dovecot server and one message. The case where the panel first opens at 800×600 and is then used at 600×435 catches layouts that are computed only once. The 600×435 to 650×500 case checks a second narrow width. The 600×435 to 800×600 case checks that a wide window needs no menu and that the button can still be clicked. For each bar button the test asserts one of two things. Either it is visibly inside NewMailTB, NewMailPanel and ClientArea at its old i*50 slot, or the more button is on the bar and the menu holds a same-named action with matching text and enabled state. It should also assert that the more button is visible exactly when some button is hidden. Then it closes the mail from whichever place holds Close mail and checks the panel height, the closed connection and Check mail's reachability.

Separately, the list of screenshot or layout views should gain the panel at the window's minimum size. That way visual checks cover the crowded case, not only the default one.